The drive scan, which walks stations, rates and formats and probes each combination until a drive answers, lives entirely inside the command-line runner's `scan` command. Any other front end that wants to find a drive would have to copy that loop, and the copies would drift in stop handling, port-error handling, timing and remaining-time estimates. I want the scan to be one piece of drive logic that any caller can drive. The command line should keep behaving as it does now: the same progress output, the same messages, and the same exit codes for found, stopped, unusable port, lost port and nothing found.

Today `CommandRun::scan` owns the whole loop. It builds a `ScanOrder` and reads the start time from `m_env.timedWait()`. For each index it checks `m_env.stopRequested()` first and then calls `showProgress`. It reopens the port through `openLine(step.settings())`, sets the framing, reads `drive::kProbeRegister` at the step's station, and treats `LinkOutcome::PortError` as a lost port. It then closes the line and asks `drive::probeFound` whether a drive answered. `showProgress` estimates the time left from the average time per probe so far, and falls back to `kProbeGuess` before any probe has finished. Off a terminal it prints a station line only when both format and rate are zero. None of this depends on the command line except where it opens the port and what it prints.

So I'll move the loop into a drive-level scan and have the runner supply only the parts that belong to it. I'll use hooks: an `open` callback that takes a step and returns a `LineSession*`, or null, a `progress` callback, and a `stopRequested` callback. The scan returns a result saying how it ended, with the index, the step and the elapsed time. I could instead have passed the runner's `LineSession` in directly. But every probe reopens the port with its own settings, and opening goes through `openLine`, which also produces the CLI status code. A callback lets the runner keep that status in a local `openStatus` and return it unchanged when the port can't be opened. The time-per-probe estimate, and so `kProbeGuess`, moves with the loop. Progress then arrives with the remaining time already worked out, in `p.left`.

The runner maps each end to what it does today. Found prints "found by probe N of M after …" and the found line, using the scan's elapsed time instead of its own clock. Stopped ends the live line and reports the probe it stopped before. PortLost ends the live line and goes through `portLost`. NotFound falls through to the existing "no drive found" error. PortUnusable is the one case where the wording path changes. It used to be a console line built with `clitext::kPrefix`, and now it goes through `error(...)`. That probably prints the same prefixed text, but I need to check what `error` adds. As before, PortUnusable does not call `endLive`.

Several edge cases have to keep working. A stop request has to be seen before the first probe, so the reported index is 1 of M. A failed open must stop at once and return the open status, not a generic exit code. The line must be closed after each probe that was not a port error, or the next open may fail. The first progress call needs a sensible estimate, since no probe has been timed yet. The index in each result must be the zero-based probe position, because the runner adds one when it prints.

Other code moves toward the same drive area at the same time. The developer-write header now sits under `drive/`, so its includes need updating. The test fixture now builds `RunSession` from a created line session and run boxes, and opens it with the link. Other callers of those constructors still need a look. If another front end is meant to use the new scan, it only has to supply its own hooks.

Tests for the scan should use a fake timed wait and a fake opener that can refuse to open or return a line with scripted replies. They should check each end state with the right index and step, and that the elapsed time comes from the clock. They should check that the remaining-time estimate uses the guess before the first probe and the measured average after it. They should also check that the line is closed between probes, and that a stop request is honoured before any probe starts. The command-line tests should still see the same messages and exit codes, including the open status passed back on PortUnusable.